When a new dataset file is created but writing its heading lines fails, the half-made file stays on disk with no heading, so it is not a usable dataset file. Such a file should be cleaned up. A file that already existed at that path belongs to the user and must never be deleted.

Today DatasetFile::create closes any open file, sets up the separator, and creates the file through m_file. It then adds the first line built from DataFileFirstLine and tries to flush. If the flush fails, it closes and returns false. Whatever m_file.create made is left behind: an empty or partial file that looks like a dataset but has no heading. I want create to leave nothing behind when it made the file itself. The difficulty is that once m_file.create has run, the path exists whether or not it was there before. So I check QFileInfo::exists(path) before calling create, and after close() I call QFile::remove only when the file did not exist earlier.

I could remove the file unconditionally, but that would delete a file the user already had. Whether m_file.create truncates an existing file still needs a look, but deleting it would be worse either way. Removal has to come after close() so the handle is released first. If create itself fails, the function returns early and nothing is removed. That is probably right, but it is worth confirming that m_file.create cleans up after itself. A test should make the flush fail, for example on a full or read-only target, and then check two things. The path must be gone when it was fresh. A file that was there beforehand must still be present.